The list of recognised export switches is kept by hand in the container. It is separate from the types whose write functions actually read those switches, so it can drift. When someone adds a switch to a type and forgets the central list, the switch goes unrecognised. I want each resource type to declare the switches it reads, so the known set always matches what the exporters check. Along the way, the copied argument-search helper that every type carries should go.

Right now TilResource::write calls a file-local hasArgument helper, a std::find over the argument vector, for DRY_SWITCH, POINT_CLOUD_MAP_SWITCH and HEIGHT_MAP_SWITCH. The same helper is copied into the net, WAV, font, PYR and PTC sources. IFF::getExportSwitches returns a static list written by hand and grouped in comments. Nothing ties that list to what each write actually checks, so a new switch can be read by a type and still be missing from the list.

I'll give Resource a virtual getExportSwitches. TilResource overrides it to return exactly the three switches its write reads, and the header comment names them. IFF then builds its list once by walking fileTypeList() and de-duplicating by name, so DRY_SWITCH appears only once. MSICResource isn't cloned from the registry, so the container gathers it separately. I'm putting the declaration on the type rather than keeping the central table because it sits next to the code that reads the switches. While I'm here, I'll drop each copy of hasArgument and call a shared hasSwitch, which is probably added on Resource. I still need to confirm that ANM and the other types override the new method too, or PALETTE_SWITCH disappears from the list. A test should check that the gathered list contains every former switch, each exactly once. It should also check that a Til write still behaves the same with and without the dry, point-cloud and height-map switches.